The test suite does not cover what SetDSPmode actually sends for the later family-two models and for family-three models. Each model follows the DSP register write with its own sequence: a strobe, an empty frame, a CTLE rewrite, readiness polling, a one-second pause, and in some cases a full re-application. None of that is checked today. A refactor could reorder or drop a step, or change the reported result or status, and nothing would fail. I want tests that fix each model's request sequence, pauses, readiness polls, resulting active and pending modes, and error status, including the case where the register write fails.

The current tests in this file cover family-three mode refusals and the two-synthesizer models. They stop at a namespace boundary, and nothing after that point covers how SetDSPmode behaves per model. The behaviour I care about is the short run of requests between the DSP register write at 0x21B and the point where the model re-applies its full configuration. That run differs by model and by the apply flag. BirchE writes the register and then a strobe. HazelEL with the flag false skips the register and goes straight to a strobe and a CTLE write, then pauses one second. MapleELN with the flag false sends an empty frame and a CTLE write and never re-applies. AlderXF sends an empty frame after the register. Cedar polls readiness until it gives up.

I'll use a table-driven test over a small fixture built on ViewedModelTest. The fixture gives every model the same capability words: all pattern bits, no inversion on channel 1, all DSP modes. It also seeds an earlier status. I pick kStatusInvalidCalibration for that status because no family-two setter writes it, so if it is still there after the call, the call left the status alone. For each row I name the write requests in order as "empty", "dsp", "strobe" (0x1500) or "ctle". Naming stops at the first request that is none of these, and I treat that request as the start of the re-application. I considered asserting exact full request lists, but the re-application belongs to other tests and would make these rows brittle. Classifying only the prefix keeps each row readable and limited to what this feature controls.

A few edge cases need care. For Cedar's never-ready row I set readyAfterReads to -1 and expect 25 five-second pauses. For the failed-register rows, NoReplyAt on the channel register address makes the write time out. BirchE then stops after the register with no re-application. MapleELN still rewrites CTLE and pauses, but returns false. The active mode should change only when the call succeeds or a re-application happened; the pending mode is 7 either way. Whenever a CTLE write appears, the value written must be the active CTLE I planted, 0x1234, not some pending or default value. So I check the simulator word at the CTLE address.

On readiness, every row should poll at least once. Never-ready rows should poll at least 25 times, and exactly 25 when nothing was re-applied. The re-application may poll again, which is why the check is at least and not exact in the other cases.

Family three gets its own fixture because its profile comes from ztsim::FamilyThreeProfile, and it needs narrower capabilities: patterns 0–19 without 5, and DSP modes 0 and 1. It also clears simulator faults and seeds kStatusClockFailed. For MapleEN and AlderXEN with each apply value, the first write carries 0x21B = 1. The second is a one-block strobe, except AlderXEN with the flag false, which sends an empty frame. The third already carries the re-application's clock group at 0x1400.

This needs includes for sim/SimFamilyThree.h, the viewed-model fixture header and <algorithm> for std::find. A small Seconds helper builds the expected pause lists. I expect the fixture to expose Requests, Writes, Sim, pacing_, NoReplyAt and MakeReady; that still needs a look. I compare only the leading pauses, up to the row's expected count, so that pauses from the re-application do not disturb the check.